The board tests always start veko for the whole board ("veko 1 12 4"), so nothing checks what happens when an operator runs it against one chip, given as a QSPI bus and chip select. We need coverage showing that a single-chip run loads the DAG into that chip alone. The other chips must stay untouched, with no DAG held and no marks. Without such a test, a regression that spills the load onto the rest of the board, or skips the chosen chip, would go unnoticed.

The test fixture's Veko helper forks and execs the veko binary found next to the test executable. The arguments are hard-coded to "1", "12", "4", which is the whole board. It is killed with SIGTERM, or SIGKILL if it hangs, when the object goes away. Every DagBoard test therefore runs full-board loads, and there is no way to start veko against one chip. The smallest fix is to let the constructor take the QSPI and CS arguments as C strings, defaulting to "12" and "4". Existing `Veko veko;` uses keep their meaning, and the argument strings pass straight to execl. I make the constructor explicit so a stray string cannot convert into a Veko. I keep the test-side parameterisation light and do not add a separate single-chip helper class.

The new test starts the pool, runs Veko("5", "2") and waits with load_until_steady. It then expects "must send dag" once in the log. Next it walks all 12 QSPI buses and 4 chip selects through chip_dag. Chip 5,2 must hold epoch 1 with ethash_calculate_full_dataset_num_items(1) items and 48 marks. Every other chip must have held and marks at zero, and the failure message names the chip coordinates so a spill is easy to spot.

I expect veko's single-chip path probably already exists, since the test only exercises the command line. If the run fails, veko's argument handling for a single QSPI/CS needs a look. I also assume the simulated board starts each test with chips cleared, which the zero checks rely on.